When LibreOffice cannot load a document, soffice still exits 0 and writes no output file. The conversion then fails with a message saying LibreOffice "reported success but produced no … file in" some folder, followed by the whole soffice log. That log usually opens with a harmless javaldx warning that shows up on every machine without Java. The user sees a folder path and noise, while the actual reason, soffice's own "Error: …" line, sits buried further down. The failure text should open with the real cause and drop the noise.

Right now `run_soffice` takes a `shown_folder` argument for one purpose: putting that folder's path into the failure text when no product turns up. The text claims LibreOffice "reported success but produced no" file, names the folder and appends the trimmed log. Both callers in `convert_with_libreoffice_oriented` pass a folder, the work folder or `outdir`. The folder isn't useful to the user, and the log isn't sorted in any way. soffice exits 0 when loading fails, so the only clue is its "Error: ..." line, and the first thing in the log is probably the javaldx warning.

I want a small helper in an anonymous namespace that builds the message. It splits the log into trimmed lines, drops the empty ones and any line containing "javaldx", and joins what is left. For the cause it uses `runner_detail::failure_cause`, the shared picker that `run_streaming` now also relies on. That function prefers the first line that reports an error and strips a leading "Error: ". I could have written a parser just for soffice, but reusing the shared picker keeps soffice and every other tool consistent. The extension is upper-cased for display, so the message reads "LibreOffice made no XLSX file from this document: <cause>", with the filtered log on a new line after it. When nothing is left after filtering, only the first clause is shown, so a lone javaldx warning never comes out as a cause.

With the folder dropped from the message, `shown_folder` has no remaining use. It comes out of the declaration in the header, whose comment should now describe the new failure text, and out of both call sites. Any other callers elsewhere in the project need a look, because they won't compile until they're updated.

Edge cases: a log with no trailing newline, which the line loop handles by taking the rest of the log. A log that is only javaldx or blank lines. Only letters change case when upper-casing "tsv" or the csv-sheets target, since the upper-case pass only affects letters. A test should feed a fake soffice that exits 0, prints the javaldx warning and then "Error: source file could not be loaded", and writes nothing. It should then check that the failure text starts with "LibreOffice made no" plus the extension in capitals, that the cause is "source file could not be loaded", and that "javaldx" appears nowhere in the text. A second case, with only the warning, should give the short form.